When the display goes away (a logout, a dropped remote session, a crashed display server), Qt's X layer ends the program with exit(1). The static objects and the camera library are then torn down while threads are still saving pictures, so pictures on their way can be lost or half written, and nobody is told. This should be treated as an orderly ending, like a termination signal: wait for the pictures within the usual bounds and stop cleanly. Any picture that is not kept should be named on standard error and reported again at the next start, because after a logout nobody reads standard error.

Today the program has a close for termination signals that runs before the interface is up. It waits for the pictures through PictureWait, runs the stop list and ends while leaving the threads behind. Nothing like that happens when the X server disappears. Qt's xcb layer calls exit(1), usually on the interface's thread but possibly on a render thread inside an Xlib call. The C library's exit then runs static destructors and atexit work, so the camera SDK is taken apart under the saving threads. The event loop is already gone at that point, so no slot-based close can run.

I can't change what Qt calls, and an atexit handler would run in the middle of the destructors, with no ordering I can rely on. So I will define exit itself in the executable. Its definition comes before the C library's, so every caller in the process reaches it, Qt included. It asks a new DisplayEnding::exitCalled first, then forwards to the real exit found through dlsym(RTLD_NEXT, "exit"), and aborts if that ever returns. DisplayEnding is a single object that registers itself in an atomic pointer, taking a DeviceAdapter, a displayGone predicate, a last callback and a file path. When no object is registered, or the predicate says the display is still there, exitCalled simply returns, so ordinary exits behave as before.

Threads need care. If exit comes from a thread other than the adapter's, I give the interface's thread up to kOtherThreadGraceMs to start the close, polling every 10 ms. After that this thread takes the close itself, because the interface's thread may be blocked waiting on this one. An atomic exchange on g_displayClosing makes sure only one close runs. Any other thread that calls exit meanwhile sleeps forever, and the closing thread ends the process with _Exit, as the header already describes.

The close first waits on pictureWait()->waitHere(), then calls stopBackgroundWork and collects picturesGivenUpAtClose(). It names each of those as "camera (object N)" in the message passed to endLeavingThreads, together with the status Qt asked for and the last callback. If the list is not empty, it also writes the list as a JSON array to the not-kept path with checkedfiles::saveWhole. If that write fails, it says so on standard error. The file sits beside the settings file, and notKeptAtLastEndingPath builds its path from SettingsFile's location.

At the next start, takeNotKeptAtLastEnding reads the file if it exists, at most kNotKeptFileLimit bytes. It removes the file before parsing, so the report is given once even if the contents are bad. It keeps up to kNotKeptPicturesLimit entries with camera, object and cardKeeps, and it stops at the first entry that is not an object. A new TF_DisplayGone transfer failure lets the start report these pictures. Where that report is shown and where the DisplayEnding is built with a real displayGone check probably still need wiring in the startup code, and I should check them.

For tests, the shutdown suite should start its own Xvfb for each child, point DISPLAY at it, and then end the X server. I want three cases: a RAW burst from two cameras still on its way, a picture held in its read, and the display going while the close of a termination signal is already waiting. The tests should check that the pictures on their way are kept or named, that the not-kept file appears at the given path and holds only the pictures given up, that the exit status is the one Qt asked for, and that the file is read back and removed on the next start.